Starting a new game and ending one each put the move card back on the deck with their own copies of the same steps: clear the number caption, show the card back, move it to the deck position. Both paths should always leave the card in the same resting state, and future changes should not let them drift apart.

Right now Start_Click clears MoveNum.Caption, sets MoveCard.Face to CardFace::Back and MoveCard.Left to 2640. GAMEOVER repeats those three statements. Any change to what "card at rest" means, such as another field or a new position, has to be made twice, and missing one leaves a stale number or a face-up card after a game ends or starts. I am putting the reset in one shared routine that both call. In Start_Click the card and number width and MoveNum.Left assignments stay where they are. Those are layout, not part of returning the card, so they stay outside the routine. Start_Click also sets state.JokerWeight = 2 alongside the other per-game values, and I am dropping it here. Before I do, I need to confirm that JokerWeight still gets its starting value before the first deal, so a value from the previous game cannot carry over.

GAMEOVER has a related cleanup. It copies the in-memory names and scores into the Form3 labels before calling Form_Load(path). Form_Load should show what the file actually holds, including the old file if the save failed, so the copy is redundant. I will check that Form_Load fills every row. Tests should check that after both Start and game over, the caption is empty, the face is Back and Left is 2640. They should also check that a start after a finished game deals with the expected joker weight.